The list filter can key duplicates on several columns, but it cannot stop cleanly for two cases. One is a line that has fewer fields than a chosen key column. The other is a key column given by a header name that the header does not contain. Users should get a clear, critical message instead of a wrong result. For a short line, the message names the column number, the line number and how the line starts. For an unknown name, it names the missing column and lists the header's names. In both cases nothing is written.

Today the run report can only say that a multi-column line lacks its separator (SeparatorMissing), giving the line's start in lineStart. Once keys can be formed from decoded fields and named columns, two more failures can happen. A line can hold fewer fields than a key column. A name can be absent from the header. The report has no outcome for either and no fields to carry the details, so the message code cannot explain them.

I add two outcomes, ColumnMissing and ColumnUnknown, to RunOutcome, with comments in the same style as the others: nothing is written. I extend RunReport with missingColumn (the key column, counted from 1), unknownColumn (the name that was not found) and headerNames (the header's names, so the message can list what was available). ColumnMissing reuses lineStart rather than adding a second field, and the line number still comes from linesDone + 1, as it does for SeparatorMissing. headerNames needs <vector>. I also realign the field comments so they stay readable.

Other places have to follow. The walker's WalkResult and WalkReport get matching values and fields, which probably have to be copied into the RunReport. The streamed path fills report.unknownColumn and headerNames when it reads the header, and records the missing column when a key is formed. The message builder formats both new cases. Tests should pin down a few things. A short line on a key column should give ColumnMissing with the right column number and line. An unknown header name should give ColumnUnknown with the quoted names, comma-separated. In both cases the file must stay unchanged, in memory and in parts.